A forward-only query's rows are fetched only when the reader asks for them, so the reader sits idle while each batch comes from the server. Forward-only results should be fetched in the background, a little ahead of the reader, so that reading and fetching overlap. Memory use must stay bounded, since a forward-only query may have any number of rows.

Today startReadAhead returns early for any forward-only query. readAhead then hands back kForwardAhead for such a query, so each batch is fetched in the foreground while the reader waits. The background reader can't just be enabled for forward-only queries. Its limit counts every row read in all, and a forward-only query could go on without end. That limit has to count instead the rows read but not yet taken. The reader then pauses at the cap and carries on once the taker has caught up. A forward-only query also passes only the rows before a batch it keeps, so several taken batches must be joined into one before keeping. Otherwise earlier taken rows would be passed over.

In takeReadAhead, a forward-only fetch that is short of rows should wait for the next batch rather than stop the reading. It keeps waiting until it has enough rows, the query reaches its end, the read-ahead is ended or replaced, or awaitBatch returns false. The loop needs to check that m_readAhead is still the same object, because the nested event-loop fetch can end it. I declare keepTaken next to takeReadAhead and update the header comment to describe the new behaviour. readAhead should return 0 while background reading runs, so the fetch doesn't read on its own. Tests should cover three things. A forward-only query larger than the limit returns every row in order. The rows held never grow past the cap. A failure in a later batch still surfaces after the earlier rows.